The calculator's history printing has no automated coverage. Today the only entry point, PrintPlainText, either opens a print dialog or, when no printer is installed, asks the user for a PDF filename, so a test cannot exercise it unattended. The PDF output path should be usable without any dialog, and a test should prove that the history really lands in a valid PDF carrying the document title.

PrintPlainText builds a high-resolution QPrinter and sets the doc name. It then branches: with no available printers it asks QFileDialog::getSaveFileName for a path and switches to PdfFormat, otherwise it runs a QPrintDialog. Only then does it render a QTextDocument. Both branches block on user interaction, so the rendering and PDF setup can't be reached from a test. Rather than injecting a fake dialog, I'll split out the non-interactive part. A private helper will render the text into a configured printer and keep the existing failure check. A public PrintPlainTextToPdf(text, title, fileName) will set up a PDF printer and call that helper. The no-printer branch then delegates to it after the save dialog, and the print-dialog branch keeps its own printer.

The test writes into a QTemporaryDir and checks that the file opens and starts with "%PDF". It also checks that the title "MKKALK" appears in the info dictionary. Qt may write that as raw UTF-16BE with a BOM or as a hex string, so I'll accept either form rather than tie the test to one encoding. The test file also needs the printhistory header and QTemporaryDir.